When `torvexctl run` or the window already drives the mouse, commands such as set, apply, import, reset, macro import and macro play cannot cooperate with it. They act on the files and the mouse on their own, and the resident program keeps working from its old copy of the settings. Edits can be lost, or the two programs can both try to drive the device. I want such commands to be carried out by the program that already drives the mouse. I also want `torvexctl reload`, which asks that program to re-read its files after a hand edit. `run` itself should answer these requests and report DPI button presses and the mouse's removal to whoever is listening.

Today `runCommand` calls `prologue`, which loads the user's files and the profile, runs the row's own checks, then takes the lock and creates the mouse. After that the row's `run` function executes. A second torvexctl never learns that another program already drives the mouse on the same settings folder. Meanwhile `run` sits in `waitForEnd`, polling only the signal fd, the hotplug monitor and an optional done fd, and it serves nothing else.

The command table gains a `remote` entry per row, taking the context and a bus client. I hook it into `prologue` right after the user files are loaded and logged, before the profile is chosen, the lock taken or the mouse opened. That is the earliest point where the settings folder is known, and it comes before anything that could collide with the owner. If `runThroughOwner` returns a status, the owner handled the command. I need `runCommand` to skip `row.run` in that case, so `prologue` reports it through a `delegated` out-parameter. I use an out-parameter because a delegated success also returns `kExitOk`, which the status alone cannot tell apart from a normal prologue success. The `c.mouse.reset()` and the rest of the teardown still run as before and are harmless when nothing was opened.

On the serving side, `run` constructs a `RunBus` before `session.start()` and opens it afterwards. `waitForEnd` takes an optional bus and adds its bus fd and its presses fd to the poll set. When a bus is present, the poll uses the bus's timeout instead of blocking forever. I call `busReadable` on every wakeup that does not end the wait, including when only the timeout passed, because the bus library probably needs to dispatch timers too. Keeping all of this on the main thread means calls are served between signals and hotplug notices, and nothing has to be locked against the button threads. When the mouse is removed, the bus is told so listeners learn it.

DPI presses happen on the button worker thread. `buttonHooks` therefore gets a callback, and `Context` gains a `dpiLevelChanged` function. `setUpMouse` runs before `run` has a bus, so it cannot capture the bus directly. Instead it installs a small lambda that looks up `c.dpiLevelChanged` at press time. `run` assigns that function before the threads start and clears it after `exitPath`, once they have ended, so the lambda never calls into a destroyed `RunBus`. The hand-off from worker to main thread through `pressesFd` presumably lives in `RunBus`, and I still need to check it.

`refusal` was file-local in an anonymous namespace. The remote side needs the same wording for profile-wide rule violations, so I move it out of the namespace and declare it in the commands header. The command table marks set, apply, import, reset, macro import and macro play as remote-capable, and adds `reload`, which runs `reloadWithoutOwner` when no owner exists. Macro play through the owner relies on the button service accepting a requested macro only when its worker is idle.

Tests should cover that a requested macro is refused before the worker starts and refused while another macro plays, not queued behind it, and that once idle both a request and a real button press play. Beyond that, I should check that a delegated command never takes the lock or opens the mouse, that `run` keeps reacting to signals while the bus timeout drives wakeups, and that a DPI press arriving near shutdown cannot reach the bus after it is gone.